Some project types are being renamed to drop their leading "T": the node-kind enum becomes XMLNodeKind, the schema wrapper becomes XSDSchema, and some helper types follow. The record-preparation and query tests still use TXMLNodeKind and TXSDSchema, so they will no longer build. They need to use the new names, with every check and expected message left exactly as it is, so the suite keeps guarding the same behaviour.

Three spots in this test file use the old names. The failed-save test builds a comment node through AddChild with TXMLNodeKind::Comment. Two QueryTest cases construct a TXSDSchema from a parsed ch_query.xsd document. In other files, WalkRecord now takes a const XSDSchema*, XMLInspectorContext::SchemaOf returns a const XSDSchema&, and the parser creates children with XMLNodeKind. The old spellings will not resolve once those renames are in. I could add using-aliases for the old names so the tests build unchanged. That would keep two names alive for one type and work against the rename, so I'll update the references instead. TXMLNode keeps its prefix in every line I'm touching, as do TXMLNodeEditor and TXMLPropEditor. I won't rename those, and calls such as TXMLNode::FromText and FromBytes stay as they are.

This is a spelling change only. The comment node is still added with the snowman name and value. The expected failure text "Не удалось сохранить выбранную запись" is unchanged. The schema is still built from the same bytes, and BuildConsentText is still called with GlobalElement(u"JPCHRecordQuery"). No assertion needs to move. Passing tests here mean the rename kept behaviour. If something fails, the cause is probably in the renamed production code, not in the test. Before I finish, I still need to search the rest of the test tree for other uses of TXMLNodeKind, TXSDSchema, TXSDDeclInfo, TFieldVisitor and TXMLInspectorContext that would break the same way.